When a unit is reached through a network port, such as an rfc2217 terminal server, and the server closes the connection in the middle of a read or write, the Program dialog treats it like a unit that has gone quiet. It retries, waits out acknowledgement timeouts and reports "did not acknowledge" or "No response". The operation should instead end at once with a message saying the connection to that address was lost and how far the transfer had got. The workspace must be left untouched, and the next read or write must connect again and succeed.

Today a dropped network connection probably reaches the transfer code only as failed reads and writes. That looks the same as a silent unit, so the operation goes through its retry and timeout path. The old network test was even named ADroppedConnectionFailsLikeASilentUnit. On a terminal server whose connection is gone, every retry is wasted and every message blames the VYL. The operation needs to know that the connection itself has gone, and I plan to ask the port through its connectionLost() query. I will not infer it from a read error, because a vanished USB adapter also returns read errors and should keep its own handling. In the test rig, FailingPort models both cases: How::Vanishes refuses to reopen, and How::ConnectionLost reports the loss until the next open, which reconnects.

The status text has to describe where the transfer stood, using the address from the port map. If the loss comes after the link is up but before any packet is sent, the message is just "The connection to 10.0.0.5:2001 was lost." If it comes while packet 1's acknowledgement is awaited, the message says "during packet 1 of 6". If it comes after packet 3 was acknowledged, it says "after packet 3 of 6". Both of those mid-write cases add the warning that the VYL may hold part of the new database. A read adds "nothing was changed." None of these should emit the WriteFailed program line or the "did not acknowledge" or "No response" statuses, because the loss message replaces them.

To drive this deterministically I need CommsRig to accept a PortMap so every device maps to an rfc2217 address. The operations must also go through FailingPort, which cuts the line after a chosen number of bytes from the unit and records on the virtual clock when the failure was first seen.

The test pins down several things. The operation returns false with the exact status. It ends within 1 ms of the failure, so no timeout is waited out. The workspace image is unchanged. A second operation succeeds, the port has been opened exactly twice, and the data lands: the unit holds the written image, or the workspace holds the unit's database.